The identity test that checks the inline decimal-field reader against the general digit reader has a gap. It compares parsed values only when the quick reader also accepts the field. Any field that the quick path rejects but the general reader accepts never has its inline result checked, so a wrong mantissa, fraction or sign from the inline reader on those inputs would pass unnoticed. The inline result should be checked whenever the general reader succeeds. The test list should also gain more fields of the kinds that currently slip through.

Right now ExpectFieldReadsLikeDigits runs three readers on a field. It asserts that the quick reader and the general reader agree on success, and that ReadDecimalFieldInline's success flag matches ReadDecimalDigits. It then returns early if quickOk is false, and only after that compares inlined.Mantissa, Fraction and Negative against general. Because the first assertion already forces quickOk to equal generalOk, the early return probably rarely matters for agreeing readers. Still, the value check for the inline reader is tied to the quick reader's outcome rather than the general one's. That is the wrong gate: what decides whether there is a value to compare is generalOk. I'll move the tuple comparison above the early return and guard it with generalOk. That way the inline reader is checked on its own terms, and the quick-reader comparisons stay behind `if (!quickOk) return;`. I'm not touching the reader code itself, only how the test verifies it.

For coverage I want more fields around the sign, the decimal point and embedded spaces. That means leading-dot fractions with and without a minus ("    -.50", "     .50", "     -.5", "       .5"), and an explicit plus ("  +12.50"). It also means rejections such as a double point ("  1.2.50"), a space after the sign (" - 5.00") and spaces around the point ("     . 5", "    5 .5"). I'll add longer fraction cases too ("  12345.678", "    -0.000001"). Together these pin down that the inline reader's mantissa, fraction count and sign match the general reader wherever it accepts a field.